Text drawn inside form XObjects needs proper support. A glyph a form draws should be found where the form's own matrix and the page's transform together place it. When a reader removes that text from one place the form is drawn, every other use of the same form should stay as it was: a second use on the same page, and a use on another page. This matters because real documents reuse forms for headers, stamps and logos, and editing one copy must not damage the others. The writer tests should prove this, and their expectations should match the updated shared fixture.

Parsing now returns a walked page that carries the glyphs and a list of form uses. Each glyph's source records which use drew it: -1 for the page's own content, and an index into form_uses for a form. The shared RawPDF fixture now gives every page an /Fm1 form. That form has its own /Resources and a /Matrix that moves it to (100, 50), and it draws "form text" in Courier. The writer tests have not yet exercised this. Nothing checks that form glyphs land in the right place, or that removing them from one use leaves the shared form stream alone for the other uses.

I want one test that covers both finding and removing. Page one draws Fm1 twice, under cm translations of 500 and 100, with a line of page text between them. Page two draws Fm1 once with no cm. First I check that there are exactly two form uses. I group glyph text by src.form and expect "page" for -1 and "formtext" for uses 0 and 1, with no spaces since blank text is dropped. For use 0 each glyph's x0 should be at least 100, and its baseline should be 792 − 550, because the form matrix adds 50 to the 500 from cm and the display flips y on a 792-high page. I queue every glyph of use 0 for removal in a PageEdit.

Next I write through TranslatedWriter and check the output against the real extractor instead of poking at content streams. Page one should read "pageformtext" and page two still "formtext". The edited use therefore must not touch the Fm1 stream that the other two uses still draw. The writer probably needs a separate copy for the edited use, or some other way of avoiding in-place edits, and that part still needs a look. Reparsing the output should show one form use left on page one, with its glyphs at 792 − 150. That proves the remaining use kept its own transform and was not mixed up with the removed one. I need `<map>` for the per-use text.

There is a second consequence of the fixture change. The fixture now adds a second Courier font dictionary (F4) with a ToUnicode map, and every page's resources reference it. The bilingual test counts font dictionaries in the written output and expected three: Courier, CMMI10 and the Type3 font. With F4 present, Courier appears twice, once with a map and once without, so the count becomes four. I will update the comment to say why, so the number does not look like a duplication bug.

Edge cases I want pinned down: the page text between the two uses must stay attributed to -1, and the second use's position must not shift. The baseline checks use a 0.01 tolerance, as the other writer tests do.